Autosave writes the whole library on the main thread. With a large library on a slow disk, every autosave freezes the window, and any movies playing in it, until the file is written. Autosave should write in the background so the window never waits on the disk. Edits made during a write must stay unsaved and be picked up by the next save. A failed autosave should still warn the user once until a save works again. Explicit save and quit must still leave everything written.

Right now `autosave()` calls `context->save(error)` directly and blocks the main thread. On success it clears `autosaveErrorShown_`. On failure it logs the error and shows one alert. `saveAction()` also clears that flag after a successful save. Both the blocking and the error handling are tied to the synchronous return value. The file is written whole every time, and that should not change. What has to change is where the write runs and how its result comes back.

I'll have the context grow a background save that captures the current records and change count, writes on another thread, and reports back through signals. On success it emits `saved()` after moving `savedChangeCount_` to the captured count. On failure it emits a new `saveFailed` signal. If several saves are requested while one is writing, only the latest should follow it. Edits made after the capture must still count as changes. The delegate then stops reading return values in autosave. It connects `saved` to clearing `autosaveErrorShown_`, which also covers the explicit save. It connects `saveFailed` to a new handler that keeps the warn-once behaviour.

The edge cases are about ordering. The explicit `save()` has to drop any queued background write and wait for the running one, otherwise an older write could land after it. `applicationShouldTerminate` must wait for saves in progress before checking `hasChanges()`, because a running write may already cover everything and the user shouldn't be asked. The writer has to be destroyed before the coordinator it reads. The app tests that advance the autosave timer now also need to wait for the background save to finish. A context test should check that:
- the write runs off the caller's thread;
- of two requests made while one writes, only one more write follows and it holds the last title;
- an edit made mid-write leaves `hasChanges()` true;
- a refused write emits `saveFailed` with the reason.